Running `vexari-sim tune --help` (and `vexari-sim --help`) prints only the simulator's options. The tune-specific options, such as --generations, --population, --games, --start and --out, are never described, so users have to read the source to learn them or their defaults. Help should list the tune options with their current defaults, and it should be the same text for both commands.

Today the tune command's help path prints `SimUsage()` and nothing more. A tune help text is missing, so I am adding a function next to `ParseTuneArgs` that builds one. The defaults come from a default-constructed `TuneOptions` rather than being typed into the string, so the help cannot drift from the real defaults for generations, population and games. The shared options (--height, --max-pieces, --seed, --jobs) are only referred to "as above", because the text is meant to follow the sim usage. The main file then prints both texts together for either --help. A test should check that the printed defaults match `TuneOptions{}`.

While in this file I am also tidying `PlayCandidates`. Each task builds a `ComputerWeights` through `ApplyDialogValues` with a throwaway learnMode flag, and the sim main and the bot's `LoadWeights` repeat that same dance. Those are moving to a shared `WeightsFromValues` helper, and the duplicated file-reading checks are moving to `ReadAllWeightValues`. Here I simply call `WeightsFromValues` on the candidate for t / games. Behaviour should be unchanged, including the game seed t % games + 1.